Several lines in the valve chart layout and SVG rendering code are longer than the project's line-length limit, which now seems to be narrower than before. The same problem appears in the case listing code and in the window and chart-figure tests. These lines make side-by-side review awkward, and they probably fail the formatting check. I want every affected line wrapped to fit the limit, in the project's usual style. Nothing else should change: the generated SVG, the listing text and the test expectations must come out exactly the same.

The layout and rendering code works. Its problem is only that many lines run past the width the project now enforces. The `Line` helper puts all of its parameters on one line, including the defaulted `width` and `dashed`. The rotated "Outlet (…)" axis label in `LayoutValveChart` is built in a single long `push_back(Text(...))` call. In `RenderSvg`, the opening `<svg ...>` header and the `<line>`, `<circle>`, `<rect>` and rotate-transform strings are each a long chain of `+` concatenations, wrapped at a wider column than is now allowed.

The cause is probably a tighter column limit in the formatter configuration. The long lines were wrapped correctly for the old width and now sit beyond the new one. The case listing lambda in another file and the long `QCOMPARE` and `QStringList` lines in the tests break the same rule, so they need the same treatment at the same time. Otherwise the format check keeps failing elsewhere.

I plan to rerun the formatter over the affected files rather than wrap lines by hand or switch formatting off around these blocks. Hand wrapping drifts from what the tool produces and gets undone by the next format pass. Disabling the formatter would leave a permanent exception for no real reason. The formatter gives the layout the project already uses: parameters continue aligned under the open parenthesis, concatenation chains break after a `+` with the next operand aligned under the first, and a call that cannot fit moves its arguments to an indented line of their own. So `Line` keeps its defaults but moves `bool dashed = false` to a continuation line. `Text(18, ..., -90)` goes onto its own line inside `push_back(`.

The main edge case is string literals. The formatter does not split a literal, so the SVG header literal ending in `viewBox=\"0 0 ` stays whole on its line. Only the break points between `Num(...)` pieces move. This matters because the rendered SVG must be byte-identical: every quote, space and attribute must keep its order, and only the source line breaks may change. I will check each rewrapped chain for the same operand sequence, for example that `"\" height=\""` still comes right after the width value and that `Paint(item)` still closes each element.

In the tests, the "no model" row's expected title is too long to fit even on its own line, so it has to be split by hand into two adjacent literals. The compiler joins them, so the split is harmless as long as the space stays. The first piece must end in "temperature " with the trailing space, and the second must start with "(no model suits; the smallest is shown)". Losing that space would make the test check the wrong title. The metric row's list goes one item per line. The `QCOMPARE` in `operatingNotes` keeps its trailing comment but moves its second argument down. The `line` lambda in the case listing gains a braced body spread over three lines, with the same `label + value.GetValText()` push.

No new behaviour needs testing. The existing tests are the check: `svgIsWellFormed` with its metric, U.S. and no-model rows should still find every expected text, and the window test should still see the recommended valve and the notes text. If any of them changes result, a concatenation or a literal was broken during rewrapping, and I need to find and fix it before the wrap is done.